The HTTP client is hard-wired to libcurl at link time, so any build that uses it cannot even start on a machine where libcurl is not installed, even if the user never makes a network request. We want libcurl to become an optional runtime dependency: the program should start and run normally without it, and only an actual HTTP request should fail, with an ordinary network error that says why curl could not be loaded. When libcurl is present, requests should behave exactly as they do today.

Right now this file includes curl's header and calls the curl_* functions directly: curl_easy_init and curl_easy_setopt in the request setup, curl_multi_* in the run loop, curl_slist_* for headers, and the cleanup functions in the three unique_ptr deleters. Global setup is a local initializeCurl that runs curl_global_init once under a std::once_flag, and performHttp calls it first. Because every one of these symbols is resolved by the linker, the binary needs libcurl the moment it loads, whether or not an HTTP call ever happens.

The fix is to stop referencing curl symbols from this file and go through a loaded library object instead: a table of function pointers that is filled in when libcurl is found at runtime, plus a way to ask why loading failed. I will keep that in its own header so the loading, symbol lookup and one-time global init live in one place rather than being mixed into request logic. The loader should hand back something that is null when the library is missing, so callers can check once. The once_flag logic here goes away; the loader probably has to do curl_global_init itself, and I need to confirm it does so exactly once and in a thread-safe way, since the old guarantee came from call_once.

Inside this file I want a small accessor that dereferences the loaded library, and I make performHttp the single gate: before constructing Prepared, it checks whether the library loaded and, if not, calls fail with HttpError::Kind::Network, the request URL and the loader's error text. The order matters. Prepared's member initializer calls easyInit, and the deleters call the cleanup functions, so nothing may build a Prepared before that check. Every other helper, such as setOptions, setHeaders, run and the deleters, is only reached after the check, so having the accessor dereference without checking is fine and avoids cluttering each call with a null test. I prefer that to checking in every helper, which would add repeated branches that can never fire on the real path.

The subtle part is setopt and getinfo. curl_easy_setopt is variadic, and the type passed matters: long for numeric options, char pointers for strings, function pointers for callbacks, and curl_off_t for POSTFIELDSIZE_LARGE. The wrapper has to forward arguments without changing their types, and I should check that request.maxRedirects really is a long, because a narrower int passed through varargs would be read wrong. The CURL, CURLM, curl_slist and CURLMsg types and the CURLOPT constants are still used, so the new header must still pull in curl's declarations at compile time; only the link dependency goes away. easyStrerror still supplies the fallback message when the error buffer is empty.

Outside this file, the build must stop linking libcurl and instead link whatever the platform needs for dynamic loading. Any other code that calls curl directly still needs a look, because a single remaining direct call would bring the hard dependency back.

Tests should cover both paths. First, when loading is forced to fail, performHttp should throw HttpError of kind Network carrying the request URL and the load error text, and it should make no curl calls. Second, with libcurl present, an ordinary GET, a HEAD and a POST with a body should still return the status, the effective URL and the headers, which confirms that the typed setopt forwarding works.